Deleting a row in the duplicate view can remove the last real copy of a group. A file seen twice, once directly and once through an overlay mount, counts as its own copy. A copy that was rewritten while keeping its size and last-write time still counts as verified. Deletion should go ahead only while a genuinely different file that is still exactly what the scan compared remains.

Today `HasVerifiedCopy` walks the rows of the group and skips only blank rows and those with the same device and inode as the row being deleted. It accepts any other row whose file still matches its listed identity: device, inode, size and last write time. An overlay mount shows the same file under another device number with the same inode number, size and mtime, so one file can vouch for itself. Also, the mtime can be set back after the contents change, and the size may stay the same, so passing `IsListedFile` does not prove the copy is what the scan compared. The ctime cannot be set back that way. I will record it in `TEntryState` as nanoseconds since 1970 and compare it with the change time the scan saw for that row.

This means `DeleteRowFile` needs more than the group vector. It takes the whole `TDuplicateScanResult`, which brings its `Groups` and `ChangeTimes`, so the header includes `results/Duplicates.h`. Callers probably need updating to pass the scan result. For the rows to skip, I keep an exact device+inode match. I also treat a row as possibly the same file when the inode number is equal and the size and mtime match on another device. That may now and then refuse a real copy, which I prefer to deleting the last one. The row range is bounded by the shorter of the two vectors, so a row past either one is refused.

Tests should pin down four cases: the overlay look-alike, a copy whose ctime moved while mtime and size are unchanged, an unrelated valid copy that still allows deletion, and a change-time vector that is shorter than the groups.